The number of wave tracks lives in a copied field on the transcription state, set once at startup, and in a separate mixer hook. Each consumer reads its own copy, and these copies can disagree with the song actually loaded. Wave-track counting should come from one place that reflects the current song, so that every part agrees on which tracks are wave tracks.

Right now WaveStartupCheck stores ProgramWaveTrackCount() into Transcription().waveTrackCount once. InstallWaveRecording also points the mixer hook m.waveTrackCount at that same function. PrepareWaveRecording calls ProgramWaveTrackCount directly. So there are three routes to one fact. The transcription copy is a snapshot taken at startup, so a song opened later without wave tracks would still be treated as having them. Dialogs, the event list, the note tool and measure transcription all read that stale field. I want to replace all of them with a single WaveTrackCount() in song/wave_track_count.h. It works alongside LeadWithWaveTracks, which puts the empty wave tracks in front of songs that lack them. I don't want to keep refreshing the cached field, because every refresh point is another place to forget.

In this file I include the new header, switch PrepareWaveRecording to WaveTrackCount(), drop the startup assignment, and drop the mixer hook assignment. Whether the mixer still needs that hook, and whether the transcription field should go away, I still need to check. A test should cover a MIDI-only song opened with a wave device present. Every consumer should then report the same count, and recording with zero wave tracks should still fall back to MIDI alone.